The addresses module (the build-lookup picture and view addresses, the maker's site pages with their referral tag, and the banner page) lives under the app area. It holds fixed address data, not application wiring, and promo and lookup code reach into app just to get a URL. Move it to the config area so its location matches what it holds. Callers and tests must keep producing exactly the same addresses.

Today the header is included as "app/Addresses.h" and everything sits in the app::addresses namespace: lookup_start(), lookup(text), site(Site) and banner(), plus the Site enum. The link labels in promo take Site and site(), and LookupPage::query calls lookup(text) after skipping empty text. The tests here pin the current outputs: the start picture address, text going into the path unchanged, every site page carrying the bare "pobel" query, and the banner being the portal home page with that query. I am moving the module to config/Addresses.h with the namespace config::addresses. I am not leaving an app alias or a forwarding header. Keeping the old name alive would just leave two spellings that drift apart, and the callers are few enough to update together.

The header and source probably need to move, and the build files still need a look to pick up the new path. In this test file only the include, the using-declaration for Site and the qualified calls change. The expected strings and the parameter tables stay the same, because the point is that the move changes no behaviour. If the relocated module ever returned something different, these same assertions would catch it. The LookupAddress cases still check that text goes in unescaped and unchecked for digits or length. That is the current contract, so I am not tightening it as part of a rename. I will also grep for any remaining app::addresses or "app/Addresses.h" references.